The rack-file parser source does not follow the project's formatting style. Switch case labels are packed several to a line, some `if`/`else` bodies sit on the same line as their condition, and a few calls and error messages run past the usual line length. The header and the tests have the same drift in their comment alignment and table layout. I want this file brought into line with the configured formatter, so that running the formatter leaves it unchanged and later diffs show only real edits. Parsing behaviour, accepted type codes and error message text must stay exactly as they are.

The parser's helpers work, but their layout reflects hand formatting rather than the formatter's rules. In `known_type` and `base_type` the case labels are grouped several per line, for example `case 1: case 2: case 3: case 4: case 5:`, and the shared `return true;` and `return false;` sit on their own lines under the group. In `check_nesting`, the backslash-escape branch puts `if (c == '\\') ++i;` and the `else if` body on the same line as their conditions. In `parse_faults`, the `check_keys` call with its ten allowed keys and the `delay_ms` and `nak_status` assignments overflow the line limit, which is probably about 120 columns judging by where the wrapping falls. The two `fail` calls in `parse_module` that build the base-type messages are also wrapped in a way the formatter would not choose.

Nothing here is a bug. The problem is that running the formatter on this file produces a large diff. That noise would end up in whichever unrelated change next touches the file, so I want to absorb it now in a change that does nothing else. The same applies to the struct comments in the header and to the byte and case tables in the tests, which get reformatted at the same time.

I am not hand-editing toward some other style or adding `clang-format off` guards around the case tables, even though the grouped labels arguably read better. Keeping exceptions means every later contributor has to preserve them by hand. The point is that the formatter's output is the canonical layout, so I apply it as it stands. The resulting style has one case label per line, with a short body joined onto the last label, as in `case 185: return true;` and `default: return false;`. An `if` that has an `else` gets its bodies broken onto their own lines. Long argument lists wrap before the last argument, and a long string concatenation moves to the continuation line.

The main risk in a pure reflow is silently changing meaning. In `known_type` I have to confirm that the expanded list contains exactly the same codes as before, with none dropped or duplicated. Those codes are 0, 1 to 5, 8 to 12, 16 to 19, 24 to 26, 80 to 82, 112, 113, 120, and the panel codes 128, 132, 133, 136, 137 and 185. The `base_type` list must still be 0 plus those same panel codes. The wrapped error strings include adjacent literals that the compiler joins without `+`, and the spaces around them must be kept, so that "must be 0 or a panel type " still runs straight into "(128, ...". The comment on the escape case in `check_nesting` has to stay attached to `++i`, because the statement that skips the escaped character is the point of that branch.

The other files need the same treatment. The `FaultSpec` and `NodeSpec` trailing comments are realigned, and the expected byte tables and `BadRack` entries in the tests are re-laid out. In the test files only whitespace and line breaks should change. The values inside `kQueryReply` and `expected_head` and the expected message substrings must be identical, otherwise the tests would be checking something different.

No new test is needed, because behaviour does not change. The existing suites are the check. The rejection cases matching substrings such as "unknown module type code 7", "modules[0].type: type 81" and "faults: unknown key" should still pass, along with the fault-table and reply-layout tests. Beyond that, the useful check is that running the formatter again on every touched file produces no further changes.